A paired benchmark run gives no sign of progress while it works. The rounds mode reports each step through the terminal as it goes, but the paired mode stays silent until the final report. It should show each configuration's pairs, and each pair as it finishes, so long paired runs don't look hung.

Right now rcBenchRunPairs takes only the plan and the results vector. It runs every configuration's pairs with no way to report progress. The rounds path already gets a BenchObserver from rcBenchTerminalObserver and passes it to rcBenchRunRounds. The cleanest fix is to reuse that observer type and pass it to rcBenchRunPairs. I don't want a second, pairs-specific callback scheme, or printing baked into the pairs code. That way the terminal output stays in one place, and tests or callers can pass null to run quietly. The header comment should say the observer may be null and that it hears about each configuration's pairs and about each pair as it ends.

In main's runPaired I build the terminal observer once. The work-count functions, rcBenchCountPairedWork and rcBenchCountWork, probably want the same observer, so they need their callers updated too. The observer methods likely need new hooks for pair events, and I still need to check how BenchObserver is defined. A test should check that the hooks fire once per pair, in order, that a null observer is handled, and that a refused baseline still returns its exit status.